The main window stores each header field of the current issued invoice as a separate member. These are the document kind, the supplier and customer name, address, IDs and bank details, the constant symbol, the order, the delivery note, the payment form and the three dates. Every place that copies a document in or out has to list all of these fields by hand, in a fixed order: the editor, the recording window and the tests. The lists can drift out of sync silently. The header should be one record that all of this code reaches the same way.

Right now TForm1 declares OdberatelMeno through DatumZdanPln, along with OdberatelDruhFaktury, as plain QString members. They sit mixed in with unrelated members such as InvoiceNumber, HlavText and banka1. Each consumer repeats the header by hand. CopyHeaderToCurrentInvoice assigns each field from a named edit or combo. TForm13::CurrentDocument builds an array of pointers whose order has to match IssuedInvoiceDocument's header slots. The recording test's PutIntoWindows does the same again. Adding a field or reordering one means editing all of these, and nothing catches a mismatch.

My plan is to make TForm1 inherit IssuedInvoiceHeader<QString> and delete the loose members. Because the field names stay the same, code that says Form1->DodavatelMeno keeps compiling. I also add CurrentInvoice(), const and non-const, which returns the base. Callers can then hand the header to generic code: the table of header fields with member pointers and control names, and ConvertHeader for the CP1250 form. I prefer the base class to a separate member because a member would force a rename at every existing field access. Inheritance also lets a member pointer of IssuedInvoiceHeader<QString> apply directly to the window.

Other code has to follow. The editor's copy becomes a loop over kHeaderFields that reads each field's control, whether it is an edit or a combo. CurrentDocument uses ConvertHeader. The tests use the same table for PutIntoWindows. InvoiceNumber stays a separate window member, because it is not part of the header. A test should check that a sample document's header survives the round trip. It should go from the editor controls into CurrentInvoice, then into the recorded document, with every field in its correct slot.